The parser can only compare text case-insensitively against a keyword when that text is the current identifier token. Parser code that holds other text, such as a slice of the source, cannot reuse that comparison. It has to copy the text or write its own loop. I want the comparison usable on any piece of text, with the current keyword checks behaving as before.

Today `TCustomParser::IsWord` does everything in one body. It returns false unless `Token` is `tkIdent` and `TokenText` has the same length as the word. Then it compares character by character through `UpCase`. The comparison is tied to the current token, so nothing else can use it. I will split it: `IsWord` keeps the `tkIdent` check and hands the rest to a general word comparison. That comparison takes two `std::string_view`s, so callers can pass substrings or literals without building a `std::string`. The early length check stays, and two empty views compare equal, the same as before.

The class needs a declaration for the new member, and its header probably needs `<string_view>`. A derived parser source already has a free helper called `SameWord(const char*, size_t, const char*)`. Inside `TIbParser` members, the inherited member name would probably hide that free function. So I will rename the helper to `IsUpperWord`, which also fits what it does: it maps the text through `AsciiUpper` and compares it to a word that is already uppercase. Its callers in `ScanToTerminator` change with it. Tests should show that `IsWord` still rejects non-identifier tokens, matches any mix of case, and fails on a length mismatch.